The diary program's console, its argument parsing and its screen wiring sit in the `app` module next to the app delegate. The `main` function pulls in every feature module's headers to register screens. That program-level code should live in its own `program` area, so that `app` stays about the app itself. Tests and callers should keep working.

Today `DiaryConsole`, `parseDiaryArguments`, `diaryDeviceNames`, `diaryDeviceProfile` and `runDiaryConsole` live in `app/diary_console.h` under namespace `app`. The window helper header declaring `runDiaryWindow` is also in namespace `app`. `main` includes the note editor, navigation, babies, charts, notes list and reports controllers only to register their screens inside a lambda. I am moving the console into `program/`, renaming the namespace to `program`, and giving screen registration its own `program/screen_registry.h`, so `main` needs only that header. That keeps the ordering rule in one place, where the reminders' date screen must register after the chooser's.

In this sub-value list test, only the include and the `app::DiaryConsole` qualifier change. The constructor call with `clock_`, `loop_`, the screens path and `1` stays the same, as do the `look` assertions. The same edit is needed in the editor edge and value entry tests. The editor edge test still includes `app/note_timer.h`, which stays where it is. The console's own test also has to be moved. No alias is kept in `app`, so every remaining `app::` use of these names has to be found, and the build files probably need a look too. The existing tests already cover behaviour. They should still pass unchanged apart from the qualifiers.